Each time a way of thinking is chosen, the night's mood rules also draw a random scene and push it to the window through the view interface. Choosing and showing a picture are tangled together. As a result, every test that only wants to set the option must feed an extra random draw it does not care about, and the fake view has to record scene requests. Choosing an option should only change the way of thinking and cost no random draw. The window should ask for a scene from five when it wants one. Existing behaviour must stay as it is.

Today `MoodRules::choose` stores the option in `SelOpt` and then calls `view_.sceneWanted(draw(5))`, so a choice consumes one random number. It also reaches back into the view, which `Frm` answers by calling `scene_.ShowPicture`. In the tests this shows up as noise. `OptionRulesAtTheirThresholds` and `ShowsEachChangeInOrder` both prepend `drawing(0, 5)` to their draw sequences only to satisfy the scene draw inside `choose`. The test view carries a `sceneWanted` override that pushes "scene N" events, which then have to be filtered out mentally when checking thinking events.

I want to split the two duties. Setting the option becomes a plain setter that does no drawing. The scene draw becomes a separate call on the rules that returns an index from 0 to 4. `sceneWanted` then leaves `MoodView` and `Frm`. The other design the code suggests is to keep the callback and just make the tests tolerate it. But the view interface exists for state the rules own (bars, caption, endings). A picture pick is something the window decides to do on a click, so a returning call fits better. `Frm::Opt_Click` selects the option, marks the button, then shows `moods_.drawScene()`. Each click still makes exactly one scene draw, so the random sequence a real game sees per click does not change. Calling select before marking the button keeps the stored option right even if marking the button leads back into the click handler, which probably happens when the program makes the choice itself.

One edge case is a bad index such as -1. `select` would store it cast to a byte, but `Opt(index)` faults before any scene is drawn. The death test for "control array element -1 does not exist" should still hold.

The tests drop the leading scene draws and switch to `select`. The Choices test keeps its six draws (0.0 up to 0.99999) and collects the results of calling the draw after each select. It expects 0, 1, 2, 3, 4, 4, so even a repeated option redraws. It also checks that the view saw no events. After `select(1)`, one `think` should read only `drawing(2, 10)` and `drawing(3, 5)`, which pins down that select itself consumes nothing. `selectedOption()` should still report the last option set.